When MTD selection runs over many simulated trials, it recomputes the elimination rule's posterior probability of exceeding the target for the same (patients, DLTs) counts over and over. This is repeated beta tail work that slows large simulations. Selection should reuse those probabilities within a call and give bit-identical results.

In select_mtd_one, the elimination scan calls post_prob_above(target, y[j], n[j]) for each dose with at least 3 patients, up to the first one above the cut-off. The extra-safety check at the lowest dose calls it again against cutoff_eli - offset. The target is fixed for the whole call and counts are small integers, so the same few arguments come up across thousands of trials. The scratch struct MtdScratch is already shared from trial to trial, so I am giving it a PostProbMemo keyed by (n, y) for one target and routing both checks through s.post.get.

For that to work, the local-or-shared scratch binding has to move above the elimination scan, ahead of the early return when the first dose is eliminated. Without a scratch, the local memo has cap -1, so get simply falls through to post_prob_above. The same happens for any other x, an out-of-range n or a bad y. Every fallback path computes exactly the old value, so results stay bit-identical. Callers still need to reset the memo with the call's target and cap, which I need to check. A test should compare selections and reason codes, including reason 1, with and without a scratch.